The page writer sends its stream straight to the process's standard output. Its tests therefore have to redirect file descriptor 1 and even fork a child to prove that nothing is left in stdio buffers. That is fragile, process-wide, and keeps tests from running side by side. The tests also keep their own copy of the cancel command bytes. I want the writer to write to an output that is given to it when it is created, so each job's bytes can be read back directly. A page begun outside a job should be refused as soon as its header arrives.

Today these tests build a `QNVGDIFilter` from the options alone and catch its bytes with `StdoutCapture`. The `Capture` helper takes a plain callback, redirects stdout while it runs, and returns what arrived. One test, `JobEndLeavesNothingInStdioBuffers`, goes further. It forks, dups a pipe onto fd 1, runs a three-page duplex job and leaves with `_exit` so that stdio is never flushed, then parses what the parent reads. The test exists only because the writer's destination is the process's stdout with its own buffering.

The writer is being given its output at construction, as a `JobPorts` value, and the spool queue that feeds it is created per job from those ports instead of being a global. Judging by the spooler tests' use of `GetSpoolQueueLength` and `SetSpoolThreadStarter`, that queue was process-global before. So this file must follow the new constructor. `RunJob` takes the ports and passes them to the writer. `Capture` becomes a function that makes a `gditest::TestPorts`, hands its ports to the job, and returns the sink's bytes. Every lambda now takes the ports as a parameter. Places that build a writer by hand outside `Capture` also need a local `TestPorts`, including `AlignedBitWidth`, which writes nothing but can no longer build a writer without ports. `PageGeometryAndPaperSize` reads `io.sink.Bytes()` after `SendJobEnd`, in the same scope.

I could keep a stdout-backed sink in the tests and leave the capture helper alone. That would keep the process-wide redirection I am trying to get rid of, and it would not exercise the path real callers now use. Reading the sink directly is simpler and keeps each test's bytes its own.

The fork test goes. With a sink there is no stdio buffer between the writer and the test, so "nothing left behind when the process ends" is no longer something this writer can get wrong. Whether the stdout-backed port in production flushes at job end probably needs its own check where that port is defined. I'll look for one rather than assume it.

The local 16-byte `kCancel` array is replaced by the shared `CancelCMD`, so the tests cannot drift from the bytes the writer defines. It becomes a pointer, so `sizeof(kCancel)` would silently give the pointer's size. Every `SendGDICommand` and `SendData` call has to use `kGDICancelCommandSize` instead, and I must catch all of them.

The behaviour change I need to pin down is in `NothingIsWrittenOutsideAJob`. Before, a page header with no job was accepted and only `SendPageData` failed, because the bands had nowhere to go. With no job, there is no spool and no stores. `BufferMade` now insists on a block, so the header itself cannot be stored and `SendPageHeader` returns false. The test should expect that failure. It should still call `SendPageEnd` afterwards to show that ending a page that was never begun is harmless. It should then assert that the sink is empty, along with the zero returns from the command, single-page and job-end calls. The other tests keep their assertions. Parsed streams, page order, flags, job header fields, band counts, the refused huge pages and the held-page ordering around a cancel command must all still come out of the sink unchanged.